The picture decoding code lives in the widget kit, next to the controls, though it isn't a widget. It should become its own picture module. Then the fuzzers, editor and tests can use decoding and scaling without going through the kit. Their behaviour stays exactly the same.

This fuzz target feeds raw bytes to kit::DecodePicture under a fixed path. It checks that a decoded image is non-null and within kit::kMaxPicturePixels. Any failure must be a kit::PictureError whose message starts with "Cannot load the picture" plus the quoted path, and has something after that prefix. The loader is moving out of kit into a picture module with the header at picture/loader.h. The target has to follow it. Keeping a forwarding header under kit would hide where decoding actually lives, so I'd rather point every user at the new names directly.

For this file that means a new include, and the picture:: namespace for DecodePicture, kMaxPicturePixels and PictureError. The assertions and the expected message text stay exactly as they are. The shared fuzz helpers, the editor's OfferScaledCopy with FittingSize and EncodeScaled, and the tests calling LoadPicture need the same renaming. The existing fuzz checks already pin down that behaviour is unchanged, so no new assertion is needed here.